When several programs share one studies folder, the database interface cannot tell a program that another program has a study open, for example one still recording it. A viewer could then process, change or delete that study. A save that waits for another program's folder lock also freezes the window until the lock is released. The interface needs to report studies held elsewhere and allow a save that keeps the window responsive while it waits.

Today the abstract TErgoDatabase exposes saveStudy and isStudyOpen. isStudyOpen speaks for this process alone. Callers such as openStoredStudy therefore have no way to learn that another process is recording a study. They treat an unfinished study as a killed recording and process it, which writes to a study the first process is still changing. saveStudy also blocks on the folder's write lock with nothing repainting meanwhile. I am adding two virtuals to the base class rather than making callers cast to TVclErgoDatabase, because openStoredStudy and showRecordedStudy take a TErgoDatabase&. The first is isStudyHeldElsewhere(int), with a default of false. The second is saveStudyWaiting, which takes a std::function callback and by default simply calls saveStudy. That is why <functional> is needed here.

With those defaults, other implementations, read-only ones included, keep compiling and behave as before. For a study open in this process, the held-elsewhere answer reflects whether another process had it at the moment this one opened it. The concrete database overrides both. The UI shows a wait panel from the callback and lets the caller throw to give up. Tests should pin down three things. First, a second opener sees the study as held and writes nothing. Second, the default saveStudyWaiting simply saves. Third, the callback runs repeatedly only while the lock is actually held.